When a new theme differs from the original in a way that is very costly to compare, the merge has no stated guarantee about the user's own edits. Examples are a full rewrite that shares only common markup, the same lines reversed or shuffled, or pages made of random lines from a small set. The comparison of such texts may stop short of a shortest edit. That is acceptable, and so are extra conflicts, but no line the user changed or added may disappear. It must be in a clean merge, or in the marked conflict text. This should be pinned down by a test.

The comparison of the original with the new theme stops looking for a shortest edit once the cost passes a bound and settles for a near-minimal one. Alongside this, a test checks that such an edit stays valid and is at most a quarter longer than GNU diff's. That covers the two-way comparison only. What users care about is the three-way merge built on top of it. There, a misaligned or longer edit could pair a user's line with the wrong theme line, or fold it into a region that the merge resolves in the theme's favour. The user's edit would then be lost without any conflict.

The property I want is deliberately weak. I will not fix conflict counts, because a near-minimal edit may produce more or larger conflicts than a minimal one, and that is fine. The one invariant is that every user change survives. If the merge is clean, the user's lines must be in the merged text. If it has conflicts, they must be in the marked text. I read the marked text through `MarkedMergeText` with the labels user, orig and new. I decide whether the merge is clean by checking whether the last log entry is `kMsgConflicts`. I set `g_nUserChoice` to `kChoiceReview` so that each item stops at `kStatusAwaitingApproval` and I can read `m_pUpgradedFile` with `kTextForSite`.

For inputs I mirror the pathological texts used for the comparison itself, about 3000 lines each, from a fixed `mt19937` seed of 31 so runs are repeatable. There are four cases. "Unrelated" is a page mixing shared markup with unique links, set against another such page. "Reversed" and "shuffled" are the same page reordered. "Random" is `<td>` cells drawn from 16 values against another such draw. The last three are where duplicate lines are densest, and dense duplicates are what make a bounded search go astray. I shuffle with `std::shuffle`, so this test file probably needs `<algorithm>` as well; that still needs a look.

The user edits are spread evenly. Every line at index 7 modulo 40 is replaced, and a new line goes after every line at index 23 modulo 40. Each marker carries its index, so it is unique and its search cannot match a theme line or another marker. The markers use `<p>` wrappers like the rest of the markup, so they look like real edits rather than obvious outliers.

Other work goes with this. The comparison reports progress and can be stopped, and a flow test checks that cancelling in the middle of a long comparison writes nothing. The conflict-label tests now expect whole-line sides instead of sides inside a line. This test needs neither. It only pins the guarantee that holds when the bound is hit.